The archive fuzz target still drives ExtractArchive as well as InstallArchives. ExtractArchive is moving out of the installer's public header into test-support code, so the fuzzer should exercise only the staging install path. Its comments should point readers to where zip directory parsing is fuzzed.

Today LLVMFuzzerTestOneInput writes the bytes to "fuzz_input.zip" and calls ExtractArchive(archive, nullptr). It then runs CheckAddons and removes "available_addons". After that it writes the bytes again and runs InstallArchives. The archive header is being trimmed to the real entry point: ExtractArchive, ExtractProgress and MakeDirectoryPath leave it, and test code now gets ExtractArchive from support/extract_archive.h. I could make the fuzzer include that support header too. But the single-archive merge is now a test helper, not product code, so I would only be fuzzing scaffolding. I'll drop the first block.

The header comment has to change with it. It should describe only the staging-folder install and say that the central directory reader on raw bytes belongs to zip_directory_fuzz.cpp. The rest of the body stays as it is: the second WriteInput, InstallArchives with default InstallOptions, and whatever checks follow. Before the next input, the function probably still needs to clean up "available_addons", which I should check. The checks should still pin down no crash, no write outside "available_addons", no leftover staging or set-aside folder, and an unchanged "available_addons" when the set is refused.